When a task that talks to the websocket is cancelled, the cancellation can land in the middle of a socket operation: a text frame, a pong or the keep-alive "3" half written, or an incoming message half read. That can leave the connection's framing broken for whoever uses it next. Once a send or a read has begun, it should run to completion, and the task should honour the cancellation only afterwards. Dropping a loop or stopping a sender must never leave a partial frame on the wire or in the read buffer.

Every socket operation here is a plain co_await. That covers send_text, send_pong inside the Ping case of handle_messages, the "3" keep-alive in run_ping_task, and reader.next() at the top of the message loop. If the awaiting task is cancelled, the operation itself can be interrupted. The writes happen under the ws_writer lock, so an interrupted send releases the lock with a frame only partly written, and the next writer then appends to a corrupted stream. On the read side, handle_messages already checks cancelled() after reader.next() returns and drops the message. The trouble is that the read can also be torn down mid-message, leaving the reader's buffer in an unknown state.

I will wrap each of these awaits in a small helper that shields the inner task from cancellation. It will live in its own lovense header, which probably has to be written alongside, unless something like it already exists to reuse. The existing cancelled() check after the read stays where it is, so a message that completes after a cancel is still discarded unhandled. I will update the comment, since the cancel now arrives during the read rather than interrupting it. I prefer shielding at each call site over shielding inside the ws writer and reader methods. Call sites keep the lock and the cancellation policy together, and other users of those methods keep their current behaviour.

The cost is that a shielded reader.next() no longer returns early on cancel. It waits for a message or for the connection to close. I need to check that teardown closes the socket, or the loop could outlive its owner. A test should cancel a sender mid-send and confirm the peer still parses the following frames. The existing spacing test for commands sent from several tasks should keep passing, and recording its minimum gap and total span helps show how close it runs.